The front panel's position within a loaded trace is only worked out inside the event-origin calculation, so nothing else can use it. The trace handed to the general analysis needs the front panel placed by the same rule that places the file's stored events, so both agree.

Right now eventOriginTime works out where the first point sits relative to the front panel. That is the acquisition offset when it is non-zero. Otherwise it is the negative front panel offset, for instruments that start the trace at their receiver. It then returns the user offset minus that value. With no fixed parameters it returns just the user offset. The analysis trace needs a front panel distance, and copying that branching would let the two drift apart. So I'm pulling the front-panel placement out into frontPanelTime, a separate function declared in the header. It returns minus the acquisition offset when that is set, otherwise the front panel offset, and 0.0 without fixed parameters. eventOriginTime then becomes that time plus the user offset, which gives the same result as before in every case.

frontPanelTime can come out negative when the acquisition offset is positive, meaning the front panel lies before the first point. The function stays faithful to the file, and the analysis-trace builder should probably clamp that to the first point. I'll move the explanation of the offsets from the eventOriginTime comment to the new declaration. Tests should check three things. First, that an acquisition offset of -700 puts frontPanelM at metresOfTime(700), with eventOriginTime at 700 when there is no user offset. Second, that +700 gives 0. Third, that the front panel offset alone is used when the acquisition offset is zero.